The Font and Graph property pages each carry their own copy of the colour-row machinery. Each has the same row description (choose button, transparency slider, percent label, and where the page and the working copy keep colour and alpha). Each also has the same loops for loading rows, storing them, finding the row behind a button, and finding the row behind a moved slider. The copies are already identical and will drift apart the next time one page is fixed. I want one shared definition that both pages use, with every page behaving exactly as it does today.

Right now the font page declares a local ColourRow struct holding three control ids and four pointers to members. Two of those pointers are into FontPageState and two are into DockletInstance. The graph page has the same struct, but pointing into GraphPageState. Both pages walk their ROWS array in four places. On load they copy each colour and alpha from the working copy into page state and set up the slider. On store they write the colour back from state and the alpha from the slider. On a command they look for the row whose chooseButton matches. On a slider notification they first drop anything that isn't TB_THUMBTRACK or TB_ENDTRACK, then look for the row whose slider window is the one that moved.

The only real difference between the two structs is the state type, so I'll make ColourRow a template on State and move it into the shared page header next to SetUpAlphaSlider, ShowAlphaPercent and SliderAlpha. The two loops that are identical on both pages, load and store, become LoadColourRows and StoreColourRows. They take the state, the working copy by reference, and the rows array by reference so N is deduced. The two searches become RowOfButton and RowOfMovedSlider, which return a pointer to the row or null.

The command and slider handlers don't agree on what to do once they have a row. The graph page also writes the colour and alpha into the working copy straight away; the font page only updates its own state. So a single shared "handle command" function would need callbacks or a flag. Returning the matched row and leaving the action to each page keeps that difference readable and in the page where it belongs.

The header currently forward-declares DockletInstance. Pointers to DockletInstance members could probably still be declared against an incomplete type, but the template bodies go through them, so I'll include core/docklet.h in place of the forward declaration to have the full type wherever the header is used. The TB_THUMBTRACK and TB_ENDTRACK filter moves into RowOfMovedSlider, with a comment on why only those two codes drive the preview.

The early returns need checking. Before, the command loop returned after the matching row, and the handler ended there anyway, so dropping that return changes nothing. In the slider handler, an unwanted code or an unknown slider now yields null, and nothing happens, as before. Earlier returns in OnFontCommand that run before the row search are untouched. The font page takes its owner window from fontState.slots.context->workingCopy->hwndDocklet and the graph page from copy->hwndDocklet; both stay as they are. The ROWS arrays keep their initialisers, with only the type changing to ColourRow<FontPageState> and ColourRow<GraphPageState>. Because both pages include the header, each page must drop its local struct, or the template name will clash.

To test, I'd open the configuration sheet and check both pages. The sliders and percent labels should start from the working copy. Choosing a colour should update the preview. Dragging a slider should update the label and preview, and keyboard moves should only take effect at TB_ENDTRACK. After OK, the stored colours and alphas should match what was on screen. On the graph page, the working copy should follow every change as it happens.